The source doesn't follow one consistent formatting style. Trailing comments, single-line function bodies, namespace-closing comments and wrapped call arguments are laid out differently from file to file. Reformat everything to one style so the formatter gives no spurious diffs and reviews show only real changes.

In ReminderPlan::Load, the call to session.Connect breaks its argument right after the opening brace of the pim::DayRange initializer. The braced list then spans three lines, and that doesn't match how the project's formatter would wrap it. The same kind of drift appears elsewhere. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions like EveryDay or SecondsOfDay are written on a single line. Namespace-closing comments use two spaces. The cause is hand-formatting, or an older formatter configuration. The code is fine; only the whitespace and line breaks are wrong.

The fix is to run the formatter over the tree and keep its output, rather than hand-adjusting individual spots. For Load, that means breaking after the opening parenthesis of Connect and aligning the continuation of the DayRange initializer under its first element. The arguments don't change: readFrom_, readUntil_ + kLongestLeadMinutes / kMinutesPerDay + 1.0 and ItemSelection::WithReminders stay as they are. There's no behavior to test. What I should check is that the build is unchanged and that a second run of the formatter over the tree produces no further changes.